The benchmark source, like the rest of the tree, wraps long calls where it pleases instead of following one formatting rule. Reformat it so it matches the project's agreed style and a formatter check can be trusted. Nothing about behaviour or results should change.

In this benchmark file, two calls are broken across lines in a way the agreed style no longer produces. The std::snprintf call in BM_SnprintfThreeTexts splits its arguments after "region". The hpk::FormatPositional call in BM_PositionalIntegers breaks after the format string. Elsewhere the same sweep touches other sources: lambdas get folded onto one line, long conditions get wrapped, trailing comments get aligned, and case labels get indented and compacted. So these two breaks most likely come from an older or hand-applied layout, probably with a narrower column limit than the one now in use. The fix is only to rewrap.

I will not retune or rename anything. The format strings, the arguments ("region", url, "GET", -1234567890123LL, "summonerLevel", 48879) and the benchmark::DoNotOptimize wrappers keep exactly the same tokens. Only whitespace moves, so the benchmarks measure the same thing. No test applies beyond the build succeeding and a formatter check passing over the whole tree, which I still need to run.